The PTZ menu is too thin. It offers four presets, enabled only by the camera's PTZ-control setting. It has no focus commands and no custom commands, and it cannot define presets. The menu should offer what the camera's PTZ protocol actually supports, and offer nothing when the station has no PTZ.

Today the main window knows only the hub. The menus build the preset menu from the hub's channel settings. Each of the four preset items is enabled by the ptzControlEnabled value and sends a numeric command id. Nothing in the window gives the menus the station's PTZ object. Without that object they cannot see a camera's protocol slot or whether auto focus is on. So they cannot decide which items to enable, or whether the Auto Focus item shows as checked.

I want the window to hold a non-owning pointer to the station's PtzControl, set next to attachHub. A forward declaration in the header is enough for that. The windowed station passes station_->ptz() right after attaching the hub. A null pointer has to stay valid, and then every item is simply disabled.

I considered reaching the PTZ through the hub. Keeping it separate keeps the hub unaware of the PTZ. A test should check that with no PTZ attached every menu item is disabled. It should also check that each item's enabled state follows the protocol's presets, focus modes and custom commands.